The Tenvar meters pass raw input samples straight into their high-pass filters. A non-finite sample from a host glitch can therefore leave those filters not-a-number for good. The Marlis meters already treat such samples as silence. Tenvar should do the same, so one bad sample cannot break metering permanently.

Marlis guards its filters with marlis::meteredInput. It sits in a Marlis header and returns the sample when std::isfinite says it is finite, and 0.0f otherwise. Tenvar calls hpfL->process and hpfR->process on the raw input, and Tenvar M calls hpfL->process on it. A NaN or infinity would enter the filter's recursive state and stay there. I could copy the guard into Tenvar, but then two copies of the same rule could drift apart. Instead I move it into a shared MeteredInput.h under the namespace kwo and drop it, along with its <cmath> include, from the Marlis header. Every meterBlock then calls kwo::meteredInput: Marlis, Marlis M, Tenvar and Tenvar M.

In the stereo paths both channels are wrapped. Where in1 is null, r reuses l, which is already sanitised. I still need to check that nothing else refers to marlis::meteredInput or depended on that header pulling in <cmath>. A test should feed NaN and infinity in the middle of a block. After the bad sample, the needle should read as for silence and then recover to finite values. It should also confirm that finite samples pass through unchanged.